One account can take a login key that another account already holds. Today binding a phone number, or setting an e-mail through the user-info or profile update, seems to accept a number or address that another account holds as its user name, bound phone or e-mail. After that, a password login by that key is ambiguous. Such requests should be refused with "该手机号已被绑定" or "该邮箱已被绑定". Setting one's own key, or an empty e-mail, stays allowed. When two accounts race for the same key, exactly one may win. Data directories that already hold duplicates must still open and serve.

As far as I can tell, the service treats a user name, a bound phone number and an e-mail as separate fields. The password login accepts any of them. The phone binding checks the SMS code. The e-mail setters, update_userinfo and the DES-signed userInfo&do=update, just write the field. None of these paths appears to ask whether another account already answers to the key. I still need to confirm that in the handlers. If it holds, lisi can take wangwu's number, and a login by that number then lands on whichever row the query finds first.

The rule I want is one namespace for all three kinds of key. A key is refused when any other account holds it in any of its keys. A phone is refused with "该手机号已被绑定" and an e-mail with "该邮箱已被绑定". The key's own holder is excluded, so re-saving one's own e-mail succeeds. An empty e-mail means no key and is never a conflict. This covers the cross-kind cases as well: a phone that is someone's registered user name is refused, and an e-mail that equals the demo user's user name is refused.

A unique index is tempting, but the code's history argues against it. Earlier versions could already have written duplicates. Creating the index on such a directory would fail, and the service would not open. So the check should run in the write path, and the lookup and the write should sit in one transaction or under one lock. Two concurrent bindings must not both pass the check before either writes. The existing rows stay as they are. An account still holding a duplicate can re-save it, because its own keys never conflict. The login by the disputed e-mail with the demo user's password should still reach the demo user.

The codes need care. Two accounts can request a code for the same free number, and the newest is taken first. When lisi later binds with the older code after wangwu took the number, the reply must name the binding conflict, not "验证码错误". The ownership refusal has to be meaningful whichever code is presented. In the race, each side tries the newer code and then the older one, and stops at the first reply that is not a code error. That mimics the number's owner holding both codes.

For tests, I plan a fixture of three password accounts, each logged in, with helpers for three things: fetching a binding code, taking a key by phone, e-mail or profile, and reporting which id a password login by a key finds. A table of cases pins each refusal and each allowed case. The race test uses a latch so two threads start together. It runs five rounds for phone and for e-mail and asserts exactly one winner each time. The winner must log in by the key, and the loser must still log in by its own name. A third test writes a duplicate e-mail through setUserFields, restarts the service, and checks both the login and lisi re-saving its own key.

The file's header comment should now mention the login key among the things it covers. The test needs latch, map and thread includes.